On Linux the built plugin module hands hosts an editor view even though there is no window system it could ever be shown in. The view accepts no platform type, so a host that opens it anyway gets an empty window and loses its own generic parameter controls. The Linux module should offer no editor at all: createView should return nothing there, while the Windows DLL keeps its editor exactly as before. The module-level tests need to state this per platform, and the tests that exercise the view itself should run only where a view exists.

The module-level editor tests reach the editor through the factory's controller as an IPlugView, with a null parent giving a headless frame. Today CreatesAViewOnlyUnderTheEditorName expects createView and createView("editor") to succeed on every platform. DescribesItsPlatformAndFixedSize has an #if SMTG_OS_WINDOWS that expects kPlatformTypeHWND to be supported on Windows and refused elsewhere. So on Linux the suite treats as correct a view that supports no platform type at all. That view is what leaves hosts with an empty window in place of their own controls.

The fix itself lives in the controller. createView should hand out a TessalineEditorView only when VSTGUI reports some platform type as supported. I'm adding TessalineEditorView::hasWindowSystem for this, which checks HWND, HIView, NSView, UIView and X11 through VSTGUI::Platform::isPlatformTypeSupported. I prefer asking VSTGUI at runtime over a compile-time platform check in the controller, because it follows whatever the VSTGUI backend can actually do. In this test file, though, I can state the expectation at compile time: kModuleHasEditor = SMTG_OS_WINDOWS. Only the DLL is meant to have an editor, and the test should pin that intent rather than re-ask the same question the code asks.

For the tests, the name test turns into an equality against kModuleHasEditor for both the default name and "editor". The wrong names and nullptr still give no view on every platform, so "Editor", "editor ", "", "other" and nullptr stay negative everywhere. The tests that need a real view go into a new fixture, ModuleEditorView, derived from ModuleEditor. Its SetUp calls GTEST_SKIP when there is no editor and only then runs the base SetUp. That skips cleanly and avoids a chain of ASSERT_TRUE(view) failures. Once the Linux branch is gone, the HWND check can be unconditional: any run that reaches it is on Windows. The file's leading comment should also say that only the DLL has an editor.

Other code that got its view through createView breaks on Linux once createView returns null. The unit tests' createAttached helper, the EditorWindow released-while-attached test and the screenshot tool all need to construct TessalineEditorView directly from the controller object. Then they keep exercising the editor headlessly, independent of what createView decides. The createAttached helper and the screenshot tool should each get a short comment on why they don't go through createView.

What the tests should pin down: on Windows, the named view exists and supports HWND; on Linux, createView returns nothing for any name. The attach/remove and released-while-attached scenarios stay covered wherever a view exists, and they are reported as skipped rather than passing vacuously.